The display page merges hits whose matched bytes differ into one name when they decode to the same text in UTF-8 and CP936 files. Names and renames work on raw bytes, so one listed name can stand for several different byte strings. Each distinct byte string should get its own entry, read the same way every time. Line text should still follow each file's encoding.

Right now `BuildDisplayPage` keeps two maps, picked by `hit.lineEncoding == ENC_UTF8`. It decodes each match through `HitBytesToWide` using that encoding, so the UTF-8 and GBK spellings of "HUMAN 西游" land under one wide key. The display map and the names come from that wide text. A name entry can therefore cover two byte sequences, while the variable name and renames stay bytes, so a rename from that entry probably won't line up with every hit under it. I'll key on `matchText` alone, with one map, and decode with `AnsiToWide`. Identical bytes then always give one name, and differing bytes never merge. A side effect is that UTF-8 bytes now show as CP936 text, for example 瑗挎父 instead of 西游.

The line view should still honour the file encoding. `ShownLineText` will do its own decoding: `AnsiToWide` for non-UTF-8 files, and otherwise `Utf8ToWide` with a leading U+FEFF dropped for BOM files. With both callers off `hit_text.h`, I still need to check whether anything else uses `HitBytesToWide`. The old test that expected encoding-aware merging has to go, and the `VarHit` comment needs updating. A new test should show that the same bytes from files with different encodings give one name, and different bytes give separate names.